The rendezvous message decoder's behaviour for unusual static-block lengths has no test. An empty block, and a block stated shorter than the 16-byte identifier, are both untested, while a longer block is. These are the cases where the running byte count is most likely to go wrong. I want tests that fix what such frames yield: the identifier, RERVersion and the data field. A later refactor of the decoder should not change this silently.

Today CRNDZDStd reads its static block by keeping a 16-bit running count of the bytes the block still holds. If the block is not empty, the whole 16-byte identifier is read, whatever the stated size. For a block stated as 2, the count goes below zero and wraps, so it still looks positive and RERVersion is read as well. With a stated length of 0, nothing from the block is read and the DataLength follows at once. The existing tests check VersionRules and that a longer static block is skipped, but neither of these two edges. The connection message tests are getting matching cases for CConDStd, so the rendezvous side should have them too.

I write one table-driven test, as the connection test does, with a case label printed on each failure. Each case builds a payload from 0x00 0x65, two zero bytes, the static length and then the body, and wraps it with MakeFrame for class 0x001D0000. I don't want to document the wrap only in prose. A frame that pins it means any change to this reading has to break a test on purpose.

The test checks four things. First, deserialize_all consumes the whole frame. Second, the identifier is sixteen 0x00 bytes for the empty block and sixteen 0x33 bytes for the block of 2. Third, GetRERVersion returns 0 for the empty block and 0x1234 for the short one. Fourth, GetData returns a length of 1 holding 0x44 in both cases. That last check shows the decoder stays aligned with the bytes after the block. A comment above the test states the running-count rule so a reader knows the wrap is what the test expects.